Several benchmark programs each carry their own copy of the same helpers. One reads memory figures from /proc. One serves Qt events until a condition holds or a timeout passes. Each also repeats the setup that writes a large test box into fresh base settings. The copies have drifted apart in units, timeouts and event-loop behaviour. The benchmarks should share one consistent implementation so that their figures stay comparable.

Today three benchmarks each roll their own helpers. One has a static statusMiB reading a /proc/self/status field and returning -1 on failure, plus waitUntil, which uses WaitForMoreEvents with a 10 ms slice and no sleep. Another has residentMb, which reads /proc/self/statm and assumes a 4096-byte page, plus waitFor with a hardcoded 600000 ms. The third has peakMb, which returns 0 on failure, plus until with a 60000 ms limit and no sleep. Two of the programs also call BenchSupport::baseSettings and then write the BigBox themselves. The drift means "peak memory" and "waiting" don't mean the same thing across benches. The statm page-size assumption in particular is fragile.

I'll move a field-based statusMiB and a serveEventsUntil(done, timeoutMs) into the support namespace. The wait keeps the AllEvents/5 ms plus 1 ms sleep form, so a pending-free loop doesn't spin, and callers pass their own timeout. A bigBoxSettings(root, count, basePath) helper wraps baseSettings and returns null if BigBox::write fails. That lets callers report "cannot write the box" and exit. It needs QCoreApplication and bigbox.h. Every caller must switch over. Note that statusMiB now yields -1 where peakMb gave 0. Also, one caller now starts its clock before the settings are built, so its reported write time probably includes that setup. A quick check should confirm that VmRSS and VmHWM parse to plausible MiB values and that the timeout returns false.